Pushing the local register's queue to the shared PostgreSQL register is slow, and so is reading and clearing the queue. Each queued event costs several separate statements, and every statement is a round trip to the server, so a backlog of thousands of events takes far longer than it should. The same holds for loading a queued batch's snapshots and removing pushed events from the outbox. I want a push, and the queue work around it, to cost a handful of statements per batch rather than several per event. The stored results must not change, and it must keep working on SQLite.

Today `AddPushedEvents` loops over the events and calls `InsertEvent` for each. That runs one INSERT into `events`, plus one INSERT into `snapshots` for each of as-found and as-left that is not empty. After that it calls `TouchDevice` once per tag. `QueuedEvents(int)` calls `Snapshot` twice per event, and `Dequeue` issues one DELETE per uuid. On SQLite this is cheap. Against the shared register, where `IsShared` means the QPSQL driver, every one of those statements is a network round trip. A push of N events therefore costs about 3N inserts, plus 2N selects before it and N deletes after it. Round trips are the cost, so I need to cut the statement count, not make each statement cheaper.

For inserts I'll add one helper that takes a statement head, a tail, and a list of row value lists. It builds a multi-row `VALUES (?, …), (?, …)` statement and runs it in chunks. The chunk size has to respect the smallest bound-parameter limit among the drivers. SQLite before 3.32 allows 999 variables, so each chunk holds 999 divided by the column count rows. That comes to 62 events per statement with 16 columns, and 333 snapshot or device rows with 3 columns. I could use prepared-statement batching (`execBatch`) instead, but with QPSQL that probably still executes row by row, which saves nothing. One-row-per-statement is exactly what I'm removing. `InsertEvent` becomes `InsertEvents` over a list, and `AddEvent` passes a one-element list. All event rows go in before any snapshot rows, which keeps snapshots following their event as they do now. In `AddPushedEvents` the insert therefore moves ahead of the span loop.

`TouchDevice` gets a plural twin, `TouchDevices`, and the single form simply forwards to it. There is a catch here. PostgreSQL refuses an `ON CONFLICT … DO UPDATE` that touches the same row twice in one statement, so two rows for one tag in the same chunk would fail. `AddPushedEvents` already folds the events into one span per tag through its `QMap`, so the rows it passes are unique. I'll state that requirement in the header comment on `TouchDevices`. The events and snapshots inserts use `DO NOTHING`, which keeps the existing behaviour that an event already present is skipped.

For reads and deletes I'll use `IN (?, ?, …)` with chunks of 500 uuids, well under the limit. `QueuedEvents` gathers all uuids, runs one select over `snapshots` per chunk, and routes each row back to its event through a hash from uuid to event pointer. The pointers are into `Events`, which is not resized after that point, so they stay valid. A row whose role is not as-found is taken as as-left. That is right only while those are the two roles. Events with no snapshot rows keep empty texts, as `Snapshot` presumably returned before; that needs a quick check. `Dequeue` builds the same IN list from the uuid strings.

Empty input has to be harmless. The insert helper returns early when it gets no rows, which also avoids reading the first row's size, and the chunk loops don't run at all on empty lists. `Dequeue` already runs inside one transaction, as does the push, so a chunk that fails rolls back the whole batch just as a per-row failure does today.

Tests should push more events than fit in one chunk, say a few hundred, with snapshots and repeated tags. They should check that every event, both snapshots, and the device first and last seen match what per-row inserts produced. They should also cover reading and dequeuing more than 500 queued events, and pushing an event that is already present. These should run against both SQLite and PostgreSQL. The bench for pushing 10,000 queued events should show the gain.